Setting VIRUSHIST_RECOVER=shadows on a disk image today only gets the reply that shadow copies are not read by this version. Volume Shadow Copies on an image's Windows NTFS volume often still hold older versions of event logs that the live volume has since overwritten or lost. I want those copies found and opened, each readable as a view of drive C:, so their log lines can go into the timeline next to the live and deleted ones. Copies that cannot be read should be reported and skipped, without stopping the rest of the run.

Right now the image side finds each allocated partition with tsk_vs_open and keeps only its start sector in anStarts. When there is no partition table it keeps sector 0. Each start goes through IsBitLocker and then WindowsVolumeAt, and a CImageVolume holds only the image name, the TSK_IMG_INFO and the TSK_FS_INFO. Nothing records where the volume ends. A shadow copy reader needs exactly that, because the copy store lives inside the volume and is addressed relative to its start and bounded by its length. So the first gap is that the volume does not know its own offset and size.

I want the shadow copy reading in its own layer, a new image_layers header and source, not inside this file. That layer needs the same libtsk that is loaded lazily here. It also needs the same dlopen helper, since the VSS library should load on demand like libqcow and libewf do. So I am moving the TSKLIBRARY struct into that header, and moving Tsk, LibraryError and LoadFormatLibrary out of the anonymous namespace so both files share one loaded copy of libtsk. The local Find template becomes FindFunction in the shared header, and the qcow and ewf loaders switch to it. Copying the loader into the new file would mean two function tables and two load states, which I do not want.

The volume list changes from start sectors to pairs of start and length. For a partition the length is pPart->len. For an image with no partition table it is the image size divided by the sector size, using std::max with 1 so that division cannot fault. The loop then skips an entry when nSectorSize is 0, or when the start or the length, multiplied by the sector size, would pass the TSK_OFF_T maximum. The old code only checked the start. Both byte values are passed to WindowsVolumeAt and stored in CImageVolume.

CImageVolume gets an OpenShadowCopies override. It returns nothing for anything but NTFS, so FAT volumes quietly have no copies, and otherwise it calls the layer with the image name, image, offset and size. Each copy the layer opens is presumably exposed as a TSK_IMG_INFO of its own. To turn that into a volume I am adding OpenWholeImageVolume, which opens a file system at offset 0 and accepts it only if it is NTFS or FAT. On success it takes ownership of the image through OwnImage. On either failure it sets strError, closes the file system if one was opened, then closes the image. So the caller hands over the image whatever the outcome.

Other code has to follow. CSystem gains ShadowCopies, opened once on first use, and ReadShadowCopy, which points drive C: at a chosen copy's volume. The platform layer exposes FindShadowCopies and ReadShadowCopy, and CanRecoverDeleted becomes CanRecoverHistory. ReadRecoverRequest sets bShadows instead of refusing. The header declaring SHADOWCOPY and the layer's OpenShadowCopies still need a check that they match how they are called here.

Tests should pin down several things. Sizes passed for partitioned images must equal len times the sector size. Whole-disk images must get image size rounded down to whole sectors. A zero sector size must be skipped rather than divided by. A FAT volume must return no shadow copies. OpenWholeImageVolume must close the image on both failure paths and own it on success. And VIRUSHIST_RECOVER=deleted,shadows must now be accepted.